Two loaders in Actor, the one that adds a part's sub-entities and the one that builds cloth pieces, each carry their own copy of the same "was this load overtaken?" check. Each copy records the actor's generation and the slot's release count at the start, then compares them after every pool or material call that might reach the host. Because the copies are written separately, they can drift apart, and any new slot loader would need a third copy. I want one shared way to capture and test this, with no change in behaviour, so the rule lives in one place.

Today both AddSubEntities and BuildClothPieces record GetGeneration() and the slot's releases count at the start, and define a local overtaken lambda over those two values. They call it after factory->Acquire() and after taking a material, since a pool listener can call into the host, and that call may release the actor or change the slot. When the lambda fires, the loader hands back the sub-entity. If the generation still matches, it also returns the material use through OnSlotReleased. The logic is the same in both places. The only difference is that the cloth version reads target.releases through a reference it already holds, while the sub-entity version indexes slots_[slot].

I'll move this into the Actor class as a small SlotWatch value with life and releases fields. WatchSlot(slot) fills it in, and Overtaken(slot, watch) compares it with the current state. I'm choosing a plain value plus a const member function over a shared lambda factory. It documents the pair in the header next to Slot::releases, copies cleanly, and the surviving generation test can read watch.life directly. Overtaken indexes slots_[slot] on each call rather than holding a reference. That matches what AddSubEntities already does, and it also keeps working if the slot storage is ever reallocated. For cloth it swaps the target reference for an index lookup that reads the same value.

The edge cases stay as they are now. The material is only returned when GetGeneration() == watch.life. If the actor itself was released, its counts are gone, so nothing is returned. If only the slot was released, the use just taken is still given back. In the cloth path the material is only taken when entry exists and the load is not yet overtaken, and the check is repeated after taking it. The unowned physics entity is still removed under PhysicsLock. Other slot loaders may have their own copies of the pattern and should be checked and switched over.

Tests should pin down that behaviour is unchanged. A pool listener that releases the actor during Acquire must stop both loaders and leave the material counts untouched. A listener that releases only the slot must stop the load and return exactly one material use. When nothing intervenes, the loader must build every mesh's sub-entity.